Batch runs spend too much time making the output table. Every row allocates a fresh string in FormatRow, and the CSV writer tests each character against four values in turn. On large member lists the formatting should stop costing allocations and per-character comparisons, and the output must stay byte-for-byte the same whatever the thread count.

Right now TableWriter::FormatRow returns a new std::string for every row. CsvTable's version reserves 256 bytes, builds the row number with std::to_string, checks every field character by comparing it to the separator, the quote, CR and LF, and swaps decimal points in a loop. That adds up to at least one heap allocation per row, and the formatting runs on worker threads.

I am changing FormatRow to take a caller-owned std::string& and fill it, so a worker can reuse one buffer from row to row. Every implementation must replace what the buffer held. CsvTable calls line.clear(), JsonLinesTable uses assign, and XlsxTable clears its row. The CSV header declares this override too.

In CsvTable I am adding a 256-entry quoted_ table, filled in the constructor. Field then becomes a table lookup under any_of, with each char cast to unsigned char so that UTF-8 bytes above 127 index correctly. The row number is written with to_chars into a small stack buffer, and the decimal point is swapped only when the decimal separator is not '.'.

Tests should check that the tables stay identical across thread counts for a long list, a list of 128 rows, and an empty list. They should also check that an OutputError thrown from FormatRow ends the run on every thread.